When a latitude/longitude grid is drawn over an annotated map, the dotted grid lines blot out the map: every gap between the dots is painted paper colour, so each line becomes a solid stripe. The lines also run onto the neatline frame and overwrite it. The grid labels, which should sit on a paper-coloured box so they stay readable over the map detail, must keep that box. Wanted: dotted lines that let the map show between the dots and stop inside the frame, with labels still boxed. This matters because the grid should not hide the map it labels.

Today AnnotateMap turns the painter's background mode to Qt::OpaqueMode, sets the background to Index(kPaper), and then calls LatLonGrid and UtmGrid. It switches back to transparent only after both return. The opaque mode was meant for the labels, so their text gets a paper box behind it. But it covers everything drawn in that span, including the grid lines. In Qt, opaque background mode also fills the gaps of patterned pens. LatLonGrid draws with a Qt::DotLine pen, so every gap between the dots is filled with paper colour, and the dotted meridians and parallels become solid paper-and-blue bands across the map.

The fix is to narrow the opaque mode to the label calls themselves. I'll add a small helper, BoxedLabel, that sets OpaqueMode, calls Label with the same arguments, and returns to TransparentMode. Every Label call in the two grid functions then goes through it. That covers the top and bottom longitude labels, the left and right latitude labels, and the easting and northing labels in UtmGrid. I then take the mode switches out of AnnotateMap. I keep setBackground(Index(kPaper)) there, since the helper depends on the background brush already being paper colour. I could instead toggle the mode by hand around each drawLine, but that leaves the default opaque and makes it easy to miss a line. Opaque-only-for-text is the narrower and clearer rule.

The state after the grids is unchanged. The helper always leaves the painter transparent, so CornerCoordinates and everything after it still run in transparent mode, as they do now. If neither grid is requested, the mode is never touched and stays transparent. This is no change either, because the current code also ends transparent.

The second problem is the clip for the latitude/longitude lines. It is built from f.left, f.top with width f.right - f.left + 1, so it includes the frame's own pixels, and a grid line running to the edge paints over the neatline. I'll shrink the clip by one pixel on every side: start at f.left + 1, f.top + 1, with width f.right - f.left - 1 and height f.bottom - f.top - 1. That ends it at f.right - 1 and f.bottom - 1. Lines then stop just inside the frame.

UtmGrid draws its lines directly from f.top to f.bottom and from f.left to f.right with no clip I can rely on here. Whether it needs the same treatment, and whether its pen is patterned, still needs a look. With opaque mode gone during line drawing, a patterned UTM pen at least no longer paints its gaps. The labels are placed outside the frame and now reset the mode themselves, so their positions and anchor codes are unchanged.

A test should render a small map with latLonGrid on, then check three things. First, pixels in the gaps of a dotted meridian keep the underlying map colour and are not paper. Second, the pixels behind a grid label's text box are paper colour. Third, the frame line's pixels are not recoloured by grid lines ending at it. A second case with utmGrid on should check that its labels are still boxed. It should also check that drawing done after the grids, such as the corner coordinates, is still transparent.